This benchmark defines its own console reporter. The reporter prints the usual table, then find_asset's throughput as a fraction of the bare Brotli decoder's throughput. Other benchmarks likely want the same kind of "A relative to B" summary line, and copying this class into each of them would spread duplicated, drifting code. The summary logic should be shared, so this benchmark and others can state which two benchmarks to compare and which metric to use. The printed ratio and the label stay as they are now.

Right now the file declares a local RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class. For every run that is either unaggregated or the "mean" aggregate, it records the "bytes_per_second" counter in a std::map keyed by function_name. In Finalize it prints "find_asset / bare decode throughput: %.3f" when both BM_find_asset and BM_bare_decode have a rate. Nearly all of this is generic. Only the label, the two benchmark names and the choice of counter belong to this benchmark.

I'm moving the class into a shared header, bench/ratio_reporter.hpp. Its constructor takes a label, a numerator name, a denominator name and an extractor callable, which returns std::optional<double> for each Run. I considered hard-wiring bytes_per_second as the metric. I prefer the callable, because other benchmarks may want items_per_second, a real-time figure or a derived value. Returning nullopt for a run that lacks the metric keeps today's behaviour of silently skipping it. The header still has to keep the filter that takes only the single run or the mean of repetitions, so that stddev and median rows don't overwrite the rate. It also has to print nothing when either name is missing, and it probably needs to expose Run so callers can write RatioReporter::Run.

Once the class is gone, this file no longer needs <map>. It does use std::optional in the lambda, so I need to check whether the new header brings in <optional> or whether I include it here. The output should match what is printed today. A test could feed a small set of runs into the reporter and pin down three things: the ratio equals numerator over denominator, only mean or unaggregated runs count, and a missing counter or missing benchmark leaves the summary line out.